Some lines in the directory-listing benchmark run past the column limit the project's formatter enforces. The long expressions for building a file name and for computing the bytes_per_entry difference in the memory benchmarks are the worst cases. Other sources are being brought into line in the same sweep. This file should pass the formatter unchanged, so its routine checks stay clean and later real edits don't pick up unrelated formatting noise. Behaviour should stay exactly the same.

The benchmark builds test files by joining a stem, a random number and an index into a name. In the fixture, that expression is wrapped after the second `+`, which leaves a continuation line aligned under the first operand. The formatter prefers a different shape: break after the `=` and put the whole expression on one indented line. The two memory benchmarks each compute `bytes` as `after.uordblks + after.hblkhd` minus the same sum from `before`, and in both that statement runs well past the column limit on one line. Each gets the same treatment, a break after `=` with the expression moved to the next line.

I am applying only what the formatter asks for, not rewriting anything by hand. For example, I could pull the mallinfo difference into a helper shared by both benchmarks, but that would be a code change mixed into a formatting pass. The point here is that running the formatter again produces nothing. The casts, the order of the subtraction and the comment about large blocks being mapped apart from the heap all stay exactly as they are. So the tokens are unchanged and only whitespace moves.

I don't expect any other file in this one to need touching. The same sweep reorders includes, wraps long lambdas and lines up trailing comments in the test sources. No new test is needed. The check is that the benchmark still compiles, that the entries and bytes_per_entry counters still report as before, and that the formatter's dry run is clean over this file.